The panel simulator answers the cable-panel query (command 107 to address 1) by echoing 107 back as the reply code. Detection accepts only a reply code of 1 as "done" and treats any other code as a lost connection, so a simulated panel is never detected. The simulated reply should carry code 1.

Today, when the panel on the cable receives the frame {1, 65, 107, 1, 0}, it replies with the 0xDB header, sequence 1, its own address 1, and then the command code 107 in the code position. The detection path, exercised by the new detection and connection-window tests, expects code 1 for a good reply. Its "a reply code other than 1" case, driven by a Refusal fault on WhoIsConnected, expects "Not Connected" and a Lost balloon. Echoing 107 therefore looks the same as a refusal, and the simulator can never bring detection to "Connected". Command 107 is probably WhoIsConnected, but I need to confirm that in the command table.

I will make the simulator reply to this command with the done code 1 instead of echoing the command number. I also need to check that the Refusal fault still produces a code other than 1. Otherwise the lost-connection case stops meaning anything. The PanelSim test should pin down address 1 at Output[2] and code 1 at Output[3]. The first byte's timing should stay at 1000 + ByteNs. The relay check that follows for address 2 stays unchanged.